When results are dragged from the pattern browser onto the pattern selector, the patterns load into the slots, but the browser's list and item pane keep showing whatever the press selected. That selection was never applied, so the browser can name a pattern that the selected slot does not hold. This is worst while the sequencer follows the host's pattern, where the drop leaves the selection on a slot that took nothing. After a drop, the list and item pane should show what the selected slot actually holds, or nothing, so the browser does not mislead.

Today the press that starts a drag selects the result in the list, and applySelection deliberately skips applying while isSelectionHeldByPress is true. loadBrowserPatternsAt copies the list's selection and hands it to loadPatternItemsAt, which reads each item and copies it into consecutive slots from the current bank's position. Afterwards nothing returns to the browser. The list keeps the carried items as its selection, and the item pane describes the current one, even though the browser's own slot never received them.

That leaves three cases to handle after the drop. In the first, the selected slot took one of the dropped items. The B03 drag expects selected index 343 to become 14 with "Drag One" there, and the two-item test expects "Drag Two" in the selected slot. In the second, the selected slot stays the same and took none of them. That happens when the host's pattern is followed: the selector shows bank A, the drop lands on A03, and 343 stays 0. In the third, the selection moves to a slot holding something the list did not provide.

So loadPatternItemsAt needs to report which item, if any, the selected slot now holds. I'll make it return a ContentItem pointer. A per-slot array, sized by PatternBank::numPatterns, records what each slot was loaded from. After loading, it looks up selectedPatternIndex, guarded by isPositiveAndBelow. Slots whose text fails to read stay null, which matches "keep their slots". loadBrowserPatternsAt records the selected index before loading. If an item came back, or the index did not change, it asks the browser to show that item, or to put back the last applied selection when the item is null. Otherwise it clears the selection.

On the browser side, I'll add showAppliedAfterDrop. It selects the held item inside a ScopedValueSetter on restoringSelection and then remembers it as applied, so nothing loads a second time. With a null item it calls restoreAppliedSelection. applySelection could be reused to get there. I won't, because it would load the item into the selected slot again and set off the content reaction and modified mark twice. Always calling clearSelection would be simpler but wrong, because it throws away a correct display when the selected slot did take a dropped item. The documentation of the editor methods and of ContentBrowser should change to match. Items are now applied when the press ends unless a drag took them, and loadPatternItemsAt returns what the selected slot holds.

The edge cases are these. The selected index may be outside the bank's range, so the guard returns null. A drop can partly fail, leaving the selected slot unloaded. In host-follow mode the last applied selection may be empty, so restoring it shows nothing. Finally, the selection is copied before loading because loading may change it.

The tests should pin this down. The consecutive-slots test checks that after the drop the list's current key and the item pane both name "Drag Two", with exactly one result selected. The press-or-drag test gains fields for following the host's pattern, the third slot to inspect, the expected selected index, and whether the list shows the result. The host-follow case sets 337 and 338 to 1 and asserts the current bank is 0. It then expects "Drag One" in slot 2, index 0, and an empty list and item name. The B03 case expects index 14 with "Drag One" shown. The click case expects index 0, slot 14 untouched, and "Drag One" shown.